The candlestick pattern macros repeat the same run sequence word for word. There is one macro for patterns without options and one for patterns that take a penetration option. Each copy holds the start checks through pattern_start, sets up the bars and the output pointer, runs the body and returns success. Because the two copies must be kept in step by hand, a fix to one can be missed in the other. I want that shared sequence written once and used by both pattern macros, with exactly the same behaviour and the same public TA_ functions as today.

Today both pattern-defining macros expand, inside their TA_##NAME##_From function, into the same block. It declares a TA_RetCode rc and copies fromIdx into a local from. It calls pattern_start with the bar arrays, output pointers and the lookback, and returns rc if that call fails. It then builds a const Bars b from the four price arrays, aliases outInteger as out, pastes the pattern body and returns TA_SUCCESS. The penetration variant only adds a few steps before it: a null check on the inputs, penetration_option with the default, and binding pen. The sequence is duplicated only because no shared piece exists for it.

I will pull that block into its own macro, VELORA_CDL_RUN, which takes the lookback and the body through __VA_ARGS__. A helper function would not work. The body is a token sequence that relies on b, out, from and, for the option variant, pen being in the caller's scope, and the early return rc has to leave the TA_ function itself. A macro keeps those names visible to the body, and the penetration check still runs before the shared part. The body can hold commas, so it goes through as variadic arguments and is forwarded as __VA_ARGS__ again. The lookback stays in parentheses, as it is now.

Some details need care. The new macro must be defined before the two pattern macros that use it. That does not strictly matter for expansion, but it reads better and sits right after using namespace velora_ta. Its lines end in backslashes, and the last line must not carry one into following code. The expansion is spliced in as a statement sequence, not a single statement, which is fine here because it is the whole function body tail. Names like rc, from, b and out must not clash with anything the option macro declares before the splice. It declares only pen, so there is no clash. I should also check that no pattern body has a bare name that now resolves differently. Since the expansion is textually identical, none should.

Nothing else needs to change, and the TA_NAME wrappers stay untouched. For tests, the existing pattern outputs for both the plain and the penetration patterns should match bit for bit. The cases worth covering are an empty range, where startIdx is past the lookback and pattern_start returns early. An invalid penetration value should still return TA_BAD_PARAM before any output is written. A non-zero fromIdx should start writing at the same index as before.